Error messages come out in the wrong encoding. The console renderer prints raw exception text for file and formula-file errors and converts only typesetter errors from Windows-1251, so non-ASCII paths and expressions show up garbled. Every error should reach the user as readable UTF-8.

The command-line main currently handles error text in three places. A formula file that fails to read reports e.what() as it is. A failed picture write passes e.what() straight to Fail. A nerovan::Exception thrown by painting goes through Cp1251ToUtf8. Typesetter messages quote the expression in Windows-1251, and file errors name the path in the local encoding, so any call site that skips the right conversion produces mojibake. The GUI side already had an ErrorText helper that dispatched on the exception type, and the same decision is being made separately in the paint cycle and the settings save.

I'd rather not copy that dynamic_cast dispatch into the console code. Instead I route every site through one UserMessage(e) function, probably declared in errors.h, that returns UTF-8. For the typesetter exception I call its own Utf8Message(). ErrorText then shrinks to a thin wrapper around UserMessage. A test should pin a Cyrillic file path and a Cyrillic expression, and check that the printed message is valid UTF-8 in both cases.